MIDI control of the looper only half works. A CC or note bound in the MIDI map file changes the parameter's value, but the editor is never built, so there are no on-screen controls to follow, and the path does not behave like someone turning the knob. The MIDI map is also handled inside the plug-in as raw arrays plus hand-written file parsing, mixed in with unrelated code. I want the editor built when the plug-in is constructed. MIDI changes should act exactly like the user working the control. The map's storage and loading should be kept apart from the plug-in class.

Today the Doravo keeps two 128-entry arrays, mCcMap and mNoteMap, sized by kMidiMapSize. LoadMidiMap opens the file itself and walks it with MidiMapReader. It matches each line's name against every parameter with strcasecmp, skips numbers above 127, and writes the parameter index and channel mask into the array the line's kind selects. ProcessMidiMessage indexes those arrays directly and calls a local Accepts helper to check the channel mask. EditorPanels is an empty seam. Its comment says the bodies do nothing until the panels are built, and the constructor never builds them, so SetParameterFromMidi has no editor controls to push a value through.

I want a single MidiMap object to own both tables, and a loader that takes a name-to-index callback. Then the plug-in only supplies MidiMap::ParameterNamed(*this, name), and LoadMidiMap becomes a one-line forwarder. ControllerBinding and NoteBinding keep their signatures but read from mMidiMap.Controller and mMidiMap.Note, so tests and callers stay as they are. MidiMapEntry gains Accepts(channel) in place of the free function. I could keep the arrays and just tidy the parser, but that leaves the storage bound to the plug-in class, and the MIDI and editor work that comes next would keep growing it.

For the editor, the constructor builds mPanels with pointers to the four tracks right after loading the map. It has to come before ApplySampleRate and the initial SetPlayTrack and SetRecordTrack calls, so those reach real controls. The Panels() accessor is added for tests and for the editor seam. Its Editor() can still be null if the editor was never built, and code must tolerate that. SetParameterFromMidi should find the controls that show the parameter through a new EditorControlsOf. EditorControlsOf returns null when there is no editor or no control for that parameter. SetParameterFromMidi then pushes the value through the first control whose value differs, so the handler runs once, just as a user edit would. The host is still told about its own parameters even when nothing changes. I am forward-declaring ParamControls rather than pulling the UI headers into this header.

Edge cases in SetParameterFromMidi: a normalized value outside 0..1 is clamped, and a non-finite value or an out-of-range index is ignored. I am spelling that out in the header comment. Data bytes above 127 must still be dropped before either table is indexed. Note velocity plays no part, so a note-on with velocity 0 still counts as a note-on. For toggle parameters, the note-on path now calls GetParam(index)->Value() without a null check. That relies on the map only holding indices that resolve to real parameters, and I should confirm the loader guarantees it.

Tests should pin down several behaviours. Loading a map binds controllers and notes by case-insensitive name, and unknown names or numbers above 127 add nothing. A channel outside the mask is ignored. A CC moves the parameter and its editor control, and the handler runs exactly once. A repeated value does not re-run the handler. Toggle notes flip on each note-on. The plug-in also has to work headless when Editor() is null.